The rule for turning a unit colour component into a wxColour byte (truncate v × 255, wrapping out-of-range values through int) is written out by hand in several places. Copies can drift apart, and the hue/value picker face needs to match what a pick produces. Every site should share one definition.

Right now the wxColour conversion file has its own anonymous-namespace helper, TruncateChannel. It casts component × 255.0 to int and then to unsigned char, so an out-of-range value wraps like the byte it becomes instead of being undefined. The same expression is copied inline in the GreyMap tint and in ClearwxImage. The picker face is about to write bitmap pixels directly instead of going through CtoWxC, and it must produce exactly the bytes a pick would. A fourth hand copy would be easy to get subtly wrong, for example by adding +0.5 rounding.

I'll move the rule into the shared detail header as UnitToByteTruncated, next to the rounding UnitToByte, with the wrapping comment. Then CtoWxC and CAtoWxC call it, and the private helper goes away. The behaviour must stay bit-identical, and truncation must not become rounding. A test should check that 1.0 maps to 255, that a value just below an integer boundary truncates, and that CtoWxC matches the picker face pixel for pixel.